When a TCP link connection attempt fails, for example because the host cannot be resolved or the connect does not succeed, the program treats it as though the user cancelled. A genuine failure should be reported and handled as a failure, separate from a deliberate cancel. Other modules also reach into the link state directly to check or tear down the TCP link, which is fragile.

Today TcpConnect's shared `fail` lambda clears TcpLinkActive, and it also sets ConnectCancelled to true. Every early-out path therefore records a cancellation, even when nothing was cancelled. Downstream code that checks ConnectCancelled probably takes the "user backed out" path instead of the error path. The cancel state should come from the user's actual choice in the connect dialog. So I'm having ShowConnectDialog return the result of frmCancelSend::Run, and `fail` will only drop TcpLinkActive and return 0. Any caller that relied on the flag being set by a failure still needs a look, and so does where ConnectCancelled gets set now.

While I'm here, callers such as ProgramLinkClient::NoAnswerGivenUp poke linkState() and TcpClientSocket() directly. I'll add TcpLinkUp, UseSerialLink and CloseTcpLink so the transport owns that state. CloseTcpLink closes the socket and clears the flag together, so the two can't drift. A test should check that a failed TCP connect returns 0 with TcpLinkActive false and ConnectCancelled unchanged. It should also check that CloseTcpLink leaves TcpLinkUp false.